The remote page's login-throttling tests are flaky on slow or busy machines. The test for wrong passwords sleeps for the Retry-After time and then tries again, so real time drifts. A slow run can sit out a wait it was meant to meet, or run into the next one. The test for guesses sent together uses a deliberately slow password check, and those checks can take longer than the throttle's waits or the request timeout. Both tests should give the same result however fast the machine is.

Today the throttle reads the steady clock whenever a login is checked or fails. Its Check and Failed take a time point that defaults to TSteady::now(). The first test waits out each 429 with QThread::msleep of Retry-After seconds plus 100 ms and then asserts 401. The second test hashes with 400000 rounds so that six guesses pile up behind one check. Both depend on wall time. A stalled machine lets too much time pass, so a wait can already be over, or the next one can have started. The slow hashes can also outlast the request timeout.

I want tests to control the throttle's clock without going through the server. The explicit time-point argument is no help, because the server calls Check and Failed itself. So the throttle gets a replaceable Clock function that defaults to the steady clock, with overloads that take no time and use it. TRemoteControl exposes the throttle through Throttle(), next to Sessions(). The first test keeps an atomic millisecond offset, because the server probably calls the clock on another thread. Its clock returns start plus that offset, and the test adds the wait plus 100 ms instead of sleeping. The second test freezes the clock at start, so the slow checks cannot outwait any wait. It also raises FOptions.RequestTimeoutMs to 60000 before Apply, so the queued guesses are not cut off. The clock has to be set before the first try, as the header comment says; in the second test it is set before Apply.

The tests should still pin down the same things: 429 with a Retry-After of at least 1 while slowed, 401 once the wait has passed, then blocking. The guesses sent together should still be handled one after another. None of this should depend on how long the hashes or the network take.